The link edit control loses its own alignment. After a user clicks inside a paragraph that a markup line break made centred or left-aligned, the next time the text is set, the first paragraph and every plain line break take that clicked paragraph's alignment instead of the one the control was configured with. The control needs a single alignment setting of its own that callers set and that clicks never change. It should also be pinned down that a link is hit only when the pointer is over one of the link's own characters.

Render builds the markup base from alignment(). That is QTextEdit's alignment of the paragraph under the text cursor, not a property of the control. A mouse click moves the cursor into a paragraph that a "<br center>" line break centred, so the next SetRichText renders its first paragraph and each keyword-less line break centred. The existing test BreaksStartParagraphsWithTheirAlignment only works by accident: it calls setAlignment, which formats the current block, and the cursor happens to sit in the block that alignment() reads back.

Overriding QTextEdit's setAlignment/alignment pair is tempting. But those are non-virtual and already mean "current paragraph" to Qt and to users of the base class. So I keep a separate Alignment_ member, defaulting to Qt::AlignLeft, with an Alignment getter and a SetAlignment that stores the value and calls Render, the way the colour setters do. Render then reads Alignment_. The existing test switches to SetAlignment(Qt::AlignRight). Other callers that configure the control through setAlignment probably need the same switch, and that still needs a look.

The new test renders "a<br center>b", clicks at PointOf(2) in the centred paragraph, then sets "x<br>y" and expects both the first and last block to be Qt::AlignLeft. While I am here, I also want a test for LinkAt's promise that the character at the point decides the link. A caret-based mapping would round the right part of "b" to position 2 and report the link. So the test checks points three quarters and one quarter of the way into characters on each side of the link and at its ends. I build the points from cursorRect at each position and the next one. I still need to check that the current LinkAt mapping passes this.